The CDDB editor's main window handles its own close by hand. While a lookup command is waiting, it holds the close back with a flag and finishes it later. A close that comes from a signal or from Exit should behave the same way as the close box and Close, as the other programs' windows are being made to do. That means one path that stops a lookup, asks to save, and then ends the program.

Today frmMain::closeEvent decides everything inline. If inLookup_ is set, it sets closing_, ends the batch as Stop does (BatchRunning false, Decision 3, DecisionMade, aborts qmrFREEDB1, wakes wait_), sets closeHeld_, and ignores the event. Later, endLookupCommand picks the close up again. Otherwise it calls askToSave, then stores the tool-tip setting and unloads the other windows. cmdClose_Click just calls close(). The encoder, frm1 and frmTovrtest windows are each getting a platform::Closing member built from a closingSteps() function, and I want frmMain to match. So I add an ending_ member built from closingSteps() and drop closeHeld_, because the Closing object tracks the held-back close itself. The interrupt step does the Stop work, but only when inLookup_ is set. The ask step turns askToSave into Go or Stay. The finish step does the unloading and then calls ending_.close().

Member order matters here. ending_ must come after tipTable_ and wait_, which its lambdas use. closeAsked() gives a query through ending_.running(). closing_ stays, because the lookup loop still checks it. endLookupCommand's comment becomes neutral. Its body probably needs to resume the ending instead of testing closeHeld_, so that has to be checked. Tests should pin down three cases. A close during a lookup aborts it and asks to save only after the command returns. Answering Stay keeps the window open. A close with no lookup running goes straight to the question.